When files are a few hundred KiB, only two archives can wait on disk for extraction. The next transfer then stalls until one finishes, and a core sits idle. Medium-sized files should be able to keep downloading and queue for extraction without the scratch folder growing, so both cores stay busy.

Today the backlog adopts a file only when has_room() holds. That allows at most MAX_IN_MEMORY archives in memory and MAX_ON_DISK on disk. An archive goes to disk once it passes the resumable size, so a run of medium files saturates the disk's share almost at once. Updater::continue_run then waits, the next transfer doesn't start, and a core waits with it. Raising the on-disk limit would grow the scratch folder, which the backlog is meant to bound. The better fix is to let files of at most MEMORY_FILE_SIZE keep their whole archive in memory when the disk share is full. A byte cap on what memory holds keeps memory bounded too.

So the header gains has_memory_room() and a comment explaining why. Patch steps stay unchanged because they need an empty backlog. Files with a partial archive from an earlier run still go to disk. ArchiveSink needs a keep-in-memory mode that spills past twice MEMORY_FILE_SIZE, and it must report the size of archives it hands on. A test should run several files of a few hundred KiB, more than the disk share holds. It should include one wrong archive that is refetched past caches, and it should check the contents and that nothing is left behind.